In the batch rename sheet, pasting a name longer than the base-name field allows cuts the paste with no word to the user. Once the field is full, a further paste does nothing and also gives no sign. A name containing a slash, such as a date like 07/2026, just greys out Rename with no explanation. The sheet should say when a paste was cut and give the limit, and say when nothing was pasted because the field is full. It should also explain why a name with a slash cannot be used. Each note should go away once the name changes again.

Today the length-limited field keeps what was typed and trims a paste to fit the allowed length, silently. The rename sheet shows only the title, the caption, the field, the old and new name previews, the buttons, and a progress bar while the worker renames. There is nowhere to put a sentence, so the user cannot tell whether the paste worked or why Rename stays disabled for a name like "Trip 07/2026 ". I want the field to report a shortened or refused paste through a handler, worded with the limit. The sheet then shows it in a new note line under the name and exposes that line as txtNote for tests.

The field's editor already knows when it shortened an insertion, so the report belongs there, not in the sheet. It should speak only when the limit is the cause. When nothing is kept, the cause might be another rule, such as a leading point being refused. So I check whether one more letter would still fit at the selection. If it would, the limit was not the reason and the field stays quiet. The sheet then only has to decide when to show and clear the note. It stores the message along with the name as it stood after the paste. The note clears on the next change of the name, and the slash note is shown while the name is unusable. The sheet grows taller to make room, which moves the existing controls up. The header comment needs updating to mention the note.

The edge cases I care about are these. The caret at the end of "Photo_" with forty x's pasted should leave the first 26 x's, for 32 characters in all. A second paste into the full field should say nothing was pasted. Clearing the name should clear the note. Pasting ".hidden" into an empty field should leave it empty with no note, because the leading point, not the length, is at fault.

The tests drive this through the real command-V key event and the general pasteboard, not through a setter, so the field's paste path is exercised. One test checks that the field holds "Photo_" plus 26 x's and that the note mentions "cut" and "32". It then checks the "Nothing was pasted" wording and the silent leading-point case. A second test sets a slashed name and checks that Rename is disabled, the preview is empty and the note mentions "/". Replacing the slash with a dash should restore the preview "Trip 07-20261.jpg" and empty the note.